Saving the radio's alignment to a *.m17 file loses its power class (10W or 25W). A file read from a 25W radio and written back without naming the power is written as 10W. Signed fields also reject -128, even though a radio may hold that value and a read returns it. The file should carry the power class, still open older files, and accept -128.

Today saveAlignmentFile writes "PR-300" and then an empty second line, and openAlignmentFile skips the first two lines without checking them. That leaves the power class outside the file, so a write that comes from a file has nothing to go on. The second line is the natural place for it. Readers already pass over it, so the 57 value lines keep their positions and older readers still work. On opening, I take the second line trimmed and set data.powerClass only when it is exactly "10W" or "25W". An empty line from an older file leaves the power class as it was, and the CLI probably reports "no power class" in that case. The header comment has to describe both the new line and the fallback.

For Signed, the byte holds value + 128, so 0x00 means -128. alignTextProblem should accept -128 to 127 even though the window's spinner stops at -127. The enum comment needs the same correction. While I'm in the reader, I'll switch to readUserFile and pass the echoed bad line through escapeControls. Tests should check that a saved file starts with the power line, that writing back a 25W file and an empty-power file gives the matching bytes, and that control bytes in an echoed line come out escaped.